When Corvane or Tessarin closes, the settings written at the very end of a session do not reliably reach the profile file. Profile writes are batched and wait for an event loop that has already stopped. They must be written last, and a failure must still be reported to the user.

Today `RunShellProgram` turns on write coalescing on the current profile. It then runs the whole session inline: it builds `CTessarinApp`, calls `InitInstance`, runs `QApplication::exec()`, calls `ExitInstance`, and calls `kv::SaveProcessWideSettings()` before the app object goes out of scope. The writes made during that shutdown are probably held back for a later turn of the event loop. That turn never comes, so the end-of-session settings can be lost without any sign.

I will move the sequence into `kv::shell::RunApplication`, next to `CTessarinApp`. It will take the event loop as a callable, so a test can drive a whole run without Qt's `exec`, and it will take the arguments by value and move them in. The order matters. `ExitInstance` runs first. The process-wide settings are saved while the app still stands. The app is then destroyed, since its destructor may still write. Only after that do I call `kv::Profile::Current().Flush()` explicitly. A failed `InitInstance` must follow the same path and still return `GetExitCode()`.

In `RunShellProgram`, the `Settings.h` include is no longer needed, and the function only has to pass in `QApplication::exec`. A test should check two things. After a run with a trivial event loop and a `Reload`, the settings are in the file. The returned code comes from the event loop when the start succeeds and from the app when it fails.